A direct download to the cache folder takes whatever the server sends. It has no limit on the file's size, and none on the error page that comes with a failed status. An answer that never ends, whether a file or an error page, keeps writing to disk or memory until something else gives out. Each direct download should instead stop at a ceiling the caller chooses. A file over that ceiling should fail with a message giving the limit in bytes, and an error page should be cut off at a small fixed size. Nothing partial should be left in the folder.

Right now DownloadTo builds a GET request with a timeout and hands the transport a sink that writes every chunk straight into `part`. Nothing counts the bytes. The request also sets no body limit, so how much of an error body the transport takes is up to it. The timeout does not help against a server that keeps trickling data. I add a `max_bytes` parameter and wrap the write in a sink that tracks `received`. It refuses a chunk when `size > max_bytes - received`. Written that way, the check cannot overflow, a file of exactly `max_bytes` is accepted, and one more byte is rejected.

When the sink refuses a chunk, the transport probably reports a failure of its own. If I only looked at `answer`, the user would get a generic "cannot reach Kelvara" message. So I record `too_large` and check it before `answer.ok()`, returning "the file is larger than N bytes". For error pages I set `request.maxBodyBytes` to 64 KiB. That body is never read, so a small fixed cap is enough. I expect the transport applies it to non-success statuses, and an endless 404 should then still end as "the server answered 404". That needs confirming against the transport. I also still need to check that the existing failure path removes the temporary part file and leaves no destination behind.

Every caller of DownloadTo now has to pass a ceiling, so they all need updating. A test should cover four cases: an endless 404, an endless 200, a file of `max_bytes + 1` bytes, and a file of exactly `max_bytes`. For each it should check the error text, whether the destination exists, and that no temporary files remain.